Several test suites, the fuzzer and the generator build an element-library drag source by hand. Some hand-fill the node, tree and drag-object records; others declare their own, differently shaped, drag struct. The result is duplicated, drifting setup. I want one shared way to build that source, usable everywhere a caller hands the kernel's drag entries a source.

Right now this header declares a `LibraryDrag` in `zo::test`. It takes a `const std::string&` path and defaults the class names to the literals "TMyDragObject" and "TTreeView". Another test header declares its own `LibraryDrag(const char*)` without `source()`. The generator defines a third one inline and passes `&drag.object`. The preparation test, the fuzzer's `drop`, `SheetHost::drop`, the shipped-library test and the project-tree test all fill `TLibraryNodeRecord`, `TDragControl` and `TMyDragObject` field by field. Some of them use `strcpy` and some use `strncpy`.

I'm moving a single `LibraryDrag` into namespace `zo`, next to the ABI record definitions. It will take a `std::string_view` so that C strings, `std::string` and concatenated paths all work. The class names will default to `kDragObjectClassName` and `kDragTreeClassName` instead of repeated literals. It copies with a size bound that leaves room for the terminator, so long paths are truncated, not overflowed. Copy is deleted because the records point at each other. Because this header now drops its declaration, its out-of-line constructor definition probably has to go as well, and so does the one for the other test header's struct. Existing drop tests, for example the reuse of a deleted block's number, should still pass through `source()`.